Pairing refined texture facets with refined position facets currently needs both refined surfaces and both lineages alive at the same time. With large inputs and several refinement steps, keeping the whole position surface around only to pair it later costs a lot of memory. What is wanted is to record what pairing needs from the position side, a few bytes per facet, so the position surface can be handed over and freed before the texture surface is processed. Texture facets must still land on the right position facet, corner for corner, and mismatched refinements must still be refused.

Today `pairFacets(positions, texture, pairing)` takes both lineages and fills two per-position-facet vectors: `textureFacet`, the texture facet over each position facet, and `cornerShift`, how its corner cycle is turned. That forces both refined surfaces to coexist until pairing runs. The tests follow that shape. One refines the seam grid twice, checks 256 facets pair one to one and that some facets moved. Another builds one quad whose texture corners are listed in a turned order and checks, to 1e-6, that paired corners coincide.

The pairing can be built from the position lineage alone. It keeps, for every slot, which position facet holds it, and, for every position facet, its rotation. When a texture facet comes along later, its own lineage gives its slot and rotation. The slot looks up the position facet, and the corner follows as (a − rotation(p) + textureRotation) mod 4. I prefer this to keeping the old two-sided result and just reordering calls, because the old result is indexed by position facet and needs the texture lineage at construction. The new form lets the texture side be joined facet by facet after the positions are gone. The lineage already names facets by descent, so no new information is needed.

The tests have to move to this interface. `Surfaces` should take an `ObjMesh` by value rather than a data file name, so the same fixture serves both the seam grid and small meshes written inline with `ObjMesh::fromText`. A small `facetsOf` helper collects facet handles. A shared check, `expectTextureOverPositions`, refines both surfaces a given number of steps and builds the pairing from the position lineage. It then walks the texture facets, maps each through its slot to a position facet, asserts no position facet is used twice, and compares every corner's x and y after stepping the texture halfedge by `textureCorner`. The check relies on texture coordinates that equal the positions' (x, y).

The edge cases matter. Along a seam, border and interior subdivision rules make the two surfaces drift slightly after two steps, so the corner comparison needs a loose tolerance (0.3) rather than 1e-6. The turned-order case should grow to two faces sharing an edge, with texture coordinates listed in a different order from the positions. That way both the vertex order and CGAL's choice of where a facet's cycle starts differ between the surfaces, and it is refined twice so descent over more than one level is exercised.

The mismatch test also changes meaning. A lineage built against the wrong faces is still invalid, and a pairing built from it must report invalid too. Refining positions twice but texture once no longer fails at pairing, because pairing only sees positions. It has to fail when the texture is handed over against that pairing: the positions are taken into a `RefinedMesh`, the texture hand-over returns false, and the mesh stays untextured. The printed-surface reader in test support has to follow the same slot-and-rotation lookup, and the application's phase code has to use the new hand-over.

A test should pin down three things. The mapping is one to one. Every corner of every texture facet lies over the matching position corner, across a seam and under differing cycle starts. Invalid lineages or unequal step counts give no textured result.